When the object-map command finds no map and cannot create one, it still runs from the map in memory. Today, pressing OK in the mapping dialog then writes over any map another program has made in the meantime. The dialog's save should not clobber it and should only create the file where there is still none.

Today loadObjectMap calls writeObjectMap with the "must be new" condition set when the file was absent, so the write it makes at load time does not overwrite a map that appeared meanwhile. That decision ends there, though. The MappingDialog's handleAccept later calls writeObjectMap(m_objectMap) with no such condition, so a map made by another program between the command's check and OK gets written over. The fix is to keep the outcome of the load-time write. The transaction records that the file was absent and that the write failed, exposes this as mapMustBeNew(), and passes it to MappingDialog. Both of the dialog's write paths then use that flag. If the command's own write succeeded, the file belongs to this command, so the flag stays false and later saves may overwrite it as usual. I use a stored flag rather than re-checking the file at OK, because a re-check would not tell a foreign file apart from our own.

The constructor parameter defaults to false, so other callers keep their current behaviour. The tests cover two cases. First, a map that appears after the failed load is left as "<objectMap/>", the alert is shown, and the flag is set. Second, once the file has been removed, a fresh transaction creates the map itself and clears the flag. On the dialog side, OK with the flag set leaves an existing foreign file alone, and it writes the file when there is none.